When I pick an editor from the Properties menu, the Properties palette switches to that editor, but its Editors list goes on marking whatever it marked before, or nothing. The list should always mark the editor actually shown, however it was chosen, so the two never disagree.

The Properties palette can be driven two ways: by clicking in its Editors list (the QListWidget named EditorSelector) or by the actions of the mnuProps menu. Probably only the list's own click path sets its current item. The menu path likely goes straight to the code that shows the editor and never tells the list. I would rather make that one showing routine mark the list than patch each caller. Then any future way of choosing an editor also stays in step. Setting the current item from there must not echo back through the list's change signal into a second switch. So I either block signals while marking or make the switch a no-op when the editor is already shown. Which one fits still needs a look at the palette code.

Menu texts carry accelerator ampersands, which the list items do not. The match has to be on the text with '&' stripped, and the item names must really equal the menu names. The test opens a small CSS file to get a full frame. It finds EditorSelector and triggers every action of mnuProps in turn, settling after each. It then requires a current item whose text equals the action's text without '&'. Walking all actions, rather than one, catches any editor whose menu entry and list entry are out of step.